The main form's source file carries the code that fills the formula library grid inline: the per-row cell writes and the full refill loop. This keeps the form bloated and makes the library grid behaviour hard to reuse or test on its own. Library grid filling should sit with the other library-related logic, and the form should only delegate to it, with no visible change in behaviour.

Right now FillFormulaRow writes four cells of SGFormulas for row i + 1. Column 0 gets the one-based index, column 1 gets the beat count, column 2 gets the name truncated to kBasicFormulaName, and column 3 gets StartBeat() + 1. RefillFormulaRows sets kGridsFillingBit in DataSet.GridsFilling, fills every row up to GridFormulaCount(), then clears the bit. The editor logic already lives in separate handler and widget units. So I'll move these two bodies into the library handlers unit as free functions in a library_steps namespace that take the form by reference, and keep the member functions as one-line forwarders. That way callers don't change.

The moved code has to keep the same column order, the +1 offsets and the truncation. The refill must set the filling bit before any cell is written and clear it afterward, because handlers probably check that bit to ignore cell-change events. The helpers need access to Rhythm, SGFormulas, DataSet and GridFormulaCount, which may mean friend access or public accessors; I still need to check that. A test should fill a grid from a known set of formulas, compare every cell with the old output, and confirm the bit is clear once refilling ends.